Converting Swift code with a very long chain of classes, each inheriting from the one before, costs far more than it should. When the Kotlin emitter collects the member names a type inherits, it follows the whole chain of supertypes above that type, recursing once per level. So a chain of thousands of classes takes time quadratic in its length and native stack proportional to it. Hostile or generated input must not overflow the stack or take time out of proportion to its size. Normal hierarchies, cycles and diamonds must still yield the same inherited names.

Today `KotlinEmitter::inheritedMembers` walks the inheritance entries with a self-recursive lambda. For each entry of the current type it resolves a path through `symbols.typePath` in the current context and looks the path up in `symbols.types`. It skips anything already in the `walked` set, which is seeded with the type's own name, so cycles end. It then pushes the supertype's property and function names and recurses into that supertype. The depth of that recursion is the length of the chain, which is one problem. The other is that every class in a chain of N classes repeats the whole walk above it, so emitting the file costs on the order of N².

I could keep the recursion and just add a depth counter. But the recursion itself is what uses native stack, and the rest of this work is moving away from recursion on hostile input: the conditional-compilation parser now uses an explicit stack, and the lexer is kept linear. So I'll walk level by level. I'll keep a vector of (type, context) pairs, build the next level from each entry, and stop after a fixed number of levels. Sixteen is far beyond any real class hierarchy, and it makes the cost per type constant in chain length. The first level is the declaration itself, with `scope.typeName` or an empty string as its context, matching the old starting context. Resolved paths can be moved into the next level, since each is used once after the `walked` insert.

On edge cases: the `walked` set still stops cycles, self-naming protocols and diamonds, so each supertype contributes once. Names come out breadth-first instead of depth-first. I believe the callers only use the result as a set of names to avoid, but that needs a check. Supertypes deeper than the cap lose their names, and that is the deliberate trade.

A test should convert a file with a very long class chain on a normal stack and confirm the output size stays proportional to the input. It should also check that an inherited name a few levels up still makes a colliding local get renamed, and that a self-inheriting protocol and two mutually inheriting types still terminate.